Several sources and tests, including the reply-routing tests, run well past the width we want to hold, so reviews and side-by-side diffs wrap badly. Layout is also inconsistent: some one-line function bodies sit on a single line, some short switch cases are split across lines, and some tables are packed several entries to a line. I want these files laid out in one consistent style within a narrower column limit. Nothing they do should change: test names, routed actions and byte counts stay exactly as they are.

The routing test file holds several parameterised tables of RouteCase entries: a name, a reply code, an item byte, the starting TransferState, the expected ReplyAction, the minimum data length and the state afterwards. Many of those entries run far past a comfortable width. The same goes for the kAllStates array, the AnyStateCase table in CodesHandledInEveryState, the SCOPED_TRACE message, and a CarriesEnough expectation with a trailing comment. PrintTo is written as a one-line function body. The related sources have the opposite problem in their switch statements: in RouteItem, RouteChannelReply, RouteReply and DispatchReply, some short case labels are split across two lines, and long ternaries stay on one line.

The cause is a formatting setup that is probably looser than what we want, or one that was not applied the same way everywhere. I would rather re-run the project's formatter with a narrower column limit, keep short case labels on one line, and keep function bodies off the signature line. Hand-wrapping the worst lines would fix only what I happen to notice, and the drift would return with the next edit. With one formatter pass, each file looks the way the tool would write it, so later changes stay free of layout noise.

In the tests, the wrapped entries keep their field order, and every name string is left exactly as it is. That matters because the instantiation lambda builds each test name from p.param.name, so any change to a string would rename a test and break filters. The hex codes, minimum lengths and expected states must come through unchanged too. I will compare the tables entry by entry, for example record_while_reading at 10 and power_while_idle at 2, and check that the Items suite still has fifteen cases. The AnyStateCase table goes to one entry per line because its trailing comma makes the formatter lay it out that way. That layout is easier to scan, and it is still the same twelve codes with the same minimum lengths. The handled list in UnknownCodesAreIgnored gets re-packed but must still hold the same sixteen codes, since the test's set of "unknown" codes depends on it.

On the source side, I will check the switches carefully. In RouteChannelReply, the WritingPowerTable case falls through into WritingSTables, and Idle just breaks out. After reformatting, the fall-through must still be there, with only the last label carrying the return. In DispatchReply, Ignore must still fall through to TableReadStopped and its break. Moving a return onto the same line as its label must not merge or split any cases. The ternaries in RouteItem only get wrapped after the true branch, so the set and read branches stay exactly as they are.

Other test files, such as the adjust-window layout tests and their request tables, also need the same pass so the project is consistent. Their string literals and byte vectors have to come through intact, including checksums such as 0x36 and 0x9A, and the frequency band labels.

No new test is needed, because nothing about behaviour changes. What has to hold is that the full suite still builds and passes, with the same parameterised test names as before. The SCOPED_TRACE output should read the same, since only the stream expression is wrapped and its operands keep their order. If the formatter's output differs from the hand-checked form anywhere, I will trust the tool and just confirm that the same tokens are there in the same order.